A new `catalog` command is coming that writes a catalog.json describing every package in a collection. Each entry in that file should describe a package in exactly the same fields and form that `summary --json` prints today. At present the JSON for a package summary is built by hand inside the summary command. A second copy would drift apart from it over time. Users who parse both outputs should see identical package fields in each.

Right now JsonLine in the summary command builds the whole object by string concatenation. It starts with "file" and then writes package_version, licensee_version, title, author, description, players_min, players_max, game_type and music. After those come a screenshots array of objects holding name, format, width and height, then an errors array, and finally a newline. The catalogue needs every member except "file", and it needs to control its own errors. So I move the shared part into the catalog library as SummaryJsonMembers, which emits everything from package_version through screenshots. I also add JsonStringArray for the errors. JsonLine keeps its own "file" member, built from JsonPathString, plus the comma joining it to the members. It also keeps the errors member, because the header says errors belong to the caller, who may have more.

The JSON text helpers move from cli into platform under the korvane namespace, since the catalog code uses them too. This file's include of cli/json_text.h probably needs a look. An empty screenshots list and an empty error list must still come out as [] with no stray comma. A test should compare `summary --json` output byte for byte before and after, both with and without screenshots and errors. That keeps the field order and the escaping unchanged.